The caller's window has no way to check a player's claim against tickets. The book given with --book and the books kept in the user's game record never reach the window host. The window should be able to check claims against both sources, as the terminal caller does.

Today WindowHostOptions carries the speech engine, console, program name, room feed and the audience flag, and nothing about tickets. So runWindow cannot pass a book or the kept tickets through to the Qt host. The Qt host's Facilities are gaining claimBooks and keptTickets, and its main loop builds an app::ClaimSession from them. The options this header defines are the link between the two that is still missing. I'll add a tickets::TicketIndex for the given book and an app::ClaimSession::TicketLookup for the game record, and include app/claim_session.h for the lookup type. Both default to empty, so a window launched without --book or a store still works.

runWindow fills them from givenBook(options) and keptTickets(). runWindowHost then has to copy them into Facilities, and that copy still needs checking. Because the index is moved, the Qt constructor now moves facilities. A test should show that a serial from --book, and one from the kept record, are each recognised in the window.